When a download fails or is retrying, the reason (such as "404 Not Found" or "connection refused") appears only in the status column of the download list. If that column is scrolled out of sight, nothing on the row tells the user why the download stopped. The reason should also appear in the row's hover hint, so it can be seen without scrolling or opening the properties.

Today TDownloadList::Hint builds the row tooltip from a template. It fills in placeholders such as %size%, %done% and %speed% from the row's cells and the download's progress, then passes the text through Text and turns "\r\n" into "\n" in the result. The failure reason is only written into the last column, and the properties dialog has it under "Error". In a narrow window the user can miss it. I'll take the reason from DownloadReason(*download), the same source the status column probably uses, and append it on a new line after the placeholders are replaced. I'll append it rather than add a new placeholder, because a placeholder would force every language's hint template to change, and the reason should show up whatever the template says. When the reason is empty, for example for downloads that are running normally, nothing is added, so those hints keep their present text. I'll use "\r\n" as the separator so the existing replace step normalises it along with the template's own line breaks.

The test in FailedRowTest should do what a user does. It shows the HTTP page, sends a QHelpEvent of type ToolTip to the list viewport at the centre of the failed row's rect, and reads QToolTip::text(). It should check that the hint ends with "\n404 Not Found". Checking the newline shows the reason sits on its own line. Running it inside the existing per-language loop shows that the reason comes through in every language.